When the INI holds a watch folder or an extension list longer than its setting can hold, the value is silently cut on load. A cut folder such as T:\<255 a's>\sub\ can end up naming its parent, and a cut extension list can match other files, so the cleanup may delete in the wrong place. Saving any setting can also write the cut text over what the user wrote. Such a text should be treated as not fitting: nothing is deleted for it, the user is told why, and the file keeps the original until the user replaces it.

Today LoadFromText hands TargetFolder and TargetExt straight to CopyValue, which fills the MAX_PATH field with as much as fits. The tests record that behaviour: 259 'y' bytes load as the folder unchanged, and a 259-byte folder ending in 表 stays without its backslash because AppendBackslash has no room. The comment in LoadSettings says such a value is refused by the passes and the dialog. That only covers a value that exactly fills the field. Anything longer is cut to fit, and a cut path is simply another path. T:\ plus 255 a's plus \sub\ cut at 259 bytes ends at the backslash after the a's, which is the parent folder. Because the save paths compare and write fields, the cut text can also replace the user's text in the file.

Rejecting the value at load and leaving the field empty is not enough. The user would lose track of what was there, and the next save would erase it. So I keep a small record per text in FolderSettings, indexed by OVERLONG_TARGETFOLDER and OVERLONG_TARGETEXT. It holds whether the text is present, its full length, and its beginning copied by CopyValue so the dialog and log can show it. A table of TextKeys ties each INI name to its field and its index. Loading then becomes a loop like the one for IntKeys, and OverlongKeyName gives the log the key name. LoadText marks a value longer than MAX_PATH - 1. After loading, a folder that AppendBackslash cannot finish because it is too long is marked the same way, so the old "kept as read" case no longer exists.

On the save side, ShouldWriteText skips any text whose mark is present. The file keeps exactly what the user wrote until the user chooses something else. In the dialog, choosing a folder clears the folder mark, and the folder field is read only when no mark stands. The extension field is rejected with the too-long message if it still equals the shown cut text. ShownText appends "..." when the kept beginning is shorter than the full length. The passes and the log also need to refuse a marked text with a warning. The settings-file test in another file covers that end to end, and the pass code still needs a careful look.

Edge cases. An empty folder stays empty and gets no backslash. A folder of 258 bytes plus backslash still fits. The boundary is folderLength + 2 > sizeof TargetFolder, and only when AppendBackslash fails. The kept beginning must not split a double-byte character. With a list of "mp" followed by ",表示" repeats, the 259th byte is the lead byte of a character, so the beginning stops at 258 bytes.

In this test file, the 254-a-plus-表 case in TargetFolderGainsOneTrailingBackslash now expects an empty field. The 259-'y' check in GarbageNeverOverflowsAField moves to the mark's Start.

The new test should cover both shapes of folder, the one ending in \sub\ and a plain 256-a one, each together with a 302-byte list. It should pin down:
- both fields empty after load;
- both marks present, with Length equal to the full text size;
- the folder's Start equal to its first 259 bytes, and the list's Start equal to its first 258;
- a SaveSettings changing FreeSpaceSize writes 7 and leaves both original lines byte for byte;
- reloading still marks both;
- SaveChangedSettings with a chosen T:\rec\ and the folder mark cleared writes the new folder and leaves the list line intact.